Several source files, this benchmark among them, no longer match the project's formatting style. Running the formatter over them rewrites comment alignment, line wrapping, include order and long function calls, so anyone who formats before committing gets a large unrelated diff mixed into their real work. I want these files brought exactly to what the configured formatter produces, with no change in behaviour, so later changes show only meaningful lines and a second formatting pass leaves them untouched.

The benchmark file is correct as it stands, but it was wrapped by hand in a way the formatter disagrees with. The trailing comments on the globals are aligned across a group that the `g_db` line interrupts. `RegisterBenchmark` calls keep their lambda on the opening line and hang `->UseRealTime()`, `->UseManualTime()`, `->Iterations(1)` and `->Unit(...)` off the closing brace. The `RegisterPair` calls in `RegisterReads` put a multi-line lambda in the middle of the argument list and the row count and reader after it. None of this is wrong code. It simply is not what the formatter emits, so the first person to format the file picks up every one of these hunks.

The cause is mechanical. When a lambda is not the last argument, the formatter puts the name, the lambda and the remaining arguments on lines of their own with a continuation indent: the name, then the lambda, then `1`, `kTerminals`, `kModules, CodeArray` or `kIndexRows, IndexRecords`. Once a chained call spans more than one line, each `->` link goes on its own line. Consecutive trailing comments align only within an unbroken run of commented lines. That is why `g_catalogue`, `g_rawCatalogue` and `g_spec, g_term` share one comment column, while `g_code` on its own after `g_db` gets just the standard two spaces.

I could hand-tune the layout to something I find prettier, or fence these regions off from the formatter. I reject both. Either way the file stays a place where the tool and the source disagree, and the churn comes back later. Accepting the formatter's output as it stands is the only way a later pass will be a no-op.

I have to check that nothing semantic moves. The lambda captures stay as they are: `[call]`, `[code]`, `[source]` and the empty ones. So do the `static int round` counter, the early `return state.SkipWithError(...)` paths and the choice of time units (microseconds for reads, milliseconds for the bulk inserts, seconds for the copy). Two spots need a careful look because the statements themselves wrap. In the library bulk benchmark, the `if (!db.Connect(...))` line splits so that its `return` moves to the next line. Still inside the lambda passed to `bulk.Time`, the `AddModTermData(...) && !db.HasErrorInfo()` condition breaks at the `&&`. Both keep their exact logic.

The same treatment probably belongs in the other files the formatter touches. These are the sibling benchmark with its own `RegisterPair` calls and comment alignment, a test whose includes need sorting and whose initializer list and string concatenation get rewrapped, and the library header, where `DoesIndexDataExist`, `GetTypeTableName` and likely `RenameIndexData` fit on one line within the column limit. Splitting these across several changes would only spread the noise. In the test, include reordering is the one change that could in principle matter. I should confirm those headers do not depend on each other's order, which they probably do not.

There is no new behaviour to test. The check is that everything still builds, and that the benchmarks register under the same names and run with the same settings as before. The one thing worth pinning down is idempotence: running the formatter again over all these files should report no changes. If the project has a formatting check, it should now pass on them.